Two benchmark sources each have their own copy of the code that reads a field such as VmHWM from /proc/self/status. The copies behave differently when the file or field is missing. One returns -1 and the other returns 0. The memory measurements should come from one shared reader with a single, clear failure value.

Right now one file has StatusKb(field). It takes any field name, builds the "field:" key and returns -1 on failure. The other file has peakKilobytes(). It hardcodes "VmHWM:" with mid(6) and returns 0 when it cannot read the value. A 0 looks like a real reading, while -1 clearly marks a failure. So I'll keep the general, field-taking form and move it into the shared header that already holds readAll-style helpers like readAllAsText. I'll call it statusKilobytes, and -1 will be the only failure value. Its comment should keep the note about why it reads /proc/self/status rather than calling getrusage: in a forked child, getrusage would report the parent's peak.

Both old copies go away. PeakOfChild calls statusKilobytes("VmHWM"), and runMemoryChild uses it for its before and after values. Both files probably already include this header, but I should check that, and check that QFile is included there. Anything that consumes runMemoryChild's output and treated 0 as the failure value now has to accept -1. A test should confirm that VmHWM parses to a positive number and that a field that does not exist returns -1.